The own text stamped into a photo is fixed today. Nothing in it can draw on the photo itself, such as its file name or lens, and the date's format cannot be chosen from the window. Users want fields in the own text that the loaded picture fills in, and a line break for a second line. They also want a date format they can type, plus options for a shadow and for a text colour picked to suit the photo, so a caption reads well on any picture.

The main window's header holds the widget struct `w`, the settings, `controls_` and the dialogs. None of it keeps anything about the loaded picture beyond what the stamp needs, and no widget carries the date format, a shadow or an auto colour. I plan to keep a `CaptionFacts caption_` member, filled from `PhotoFacts::Caption` when a picture loads. That way the own text's fields resolve against that picture when Button2 stamps, and files are not read again at click time. In `Widgets` I'll add the `DateFormatLabel`/`DateFormatEdit` pair, seeded from `controls_.DateFormat`, and the `cbShadow` and `cbAutoColor` checkboxes. I'll include `stamping/Caption.h` here.

The panels have to grow to fit these widgets, and presets must now set the shadow and the date format as well. Tests should pin three things. A field the picture lacks drops its whole line, so "{name}\n{lens}" stamps the same as the plain name. Switching away from the film preset clears the shadow. And the date format resets to "dd.mm.yyyy hh:nn:ss".